Deleting a large block of lines copies the whole deleted text into the target register, even though the caller has already built that string and no longer needs it. Big deletes should hand their text to the register without an extra full copy, while appending and every existing caller behave as before.

Today RegisterFile::Write takes a std::u16string_view, so whatever the caller passes gets copied into the slot, even a freshly built std::u16string that is thrown away right after. I want a second Write that accepts an owned string and moves it in. The move only works when the slot is empty after BeginWrite. When BeginWrite leaves text there, which is probably the append case, I still go through Append, and that copies. EndWrite runs on both paths.

A plain std::u16string&& overload looks simpler, but a string literal could then convert to either a temporary std::u16string or a view, and the call would be ambiguous. So I use a forwarding-reference template constrained with std::same_as<Text, std::u16string>. Only rvalue strings match it. Lvalues deduce a reference type and literals deduce a reference to an array, so both still reach the view overload. Tests should pin down that a moved-in string lands intact, that appending to a non-empty register keeps both the old and new text, and that literal and lvalue callers still compile and copy.